Exporting records to a spreadsheet drops the block of values in with no formatting. The sheet keeps its default name, money columns show plain numbers, titles are not bold and scroll out of view, and columns stay narrow. When no spreadsheet program is registered, the export simply fails. The wanted outcome is a tidy sheet, and a workbook that can still be saved to a file when no program is available to show it.

The recording fake in the export test implements the worksheet automation interface. Today it logs Cells, Range and SetValue, and Range writes out its two corners inline as "Range(r,c:r,c)". The worksheet interface is gaining SetName, SetNumberFormat, SetBold, AutoFit and FreezeRows, and the workbook is gaining SaveAs. So the fake has to override all of them or it will not compile. It also needs to log them so a test can check that the export asks for formatting in the right order: name the sheet unless a template is used, format money columns over the record rows only, bold the title row and freeze panes under it when titles are on, autofit the whole block, then either show the application or save to the chosen path.

Three of the new calls take a range, and so does Range itself. So I move the corner formatting into one static helper, Text(range), and use it everywhere. That keeps the "r,c:r,c" form the existing expectations rely on, and a Range entry reads the same as a NumberFormat or Bold entry. FreezeRows logs its count, SetName its name, SaveAs its path. A test should pin down the full call sequence for a normal export. A second test should pin down the unregistered-class path: the name proposed for the file, and that SaveAs is logged with the user's choice. When the choice is cancelled, the export should return false and save nothing.